Choosing Document Setup from the menu should open the document setup dialog that the shell provides, and apply to the document only what the user accepts with OK. A cancelled session must leave the earlier values alone. After an accepted change, the 3D world should be measured again from the current page. Today nothing proves this command path works from start to finish.

The existing tests in this suite drive the setup dialog object directly. They check how scale input is checked, how fit-to-page behaves, and the "Please enter a number between 1 and 300." message. None of them goes through the document's own ID_DOCUMENT_SETUP command. I need to confirm that the document's command handler builds the dialog through the shell's installed dialog set, not through a concrete class it creates itself. Otherwise a test host cannot catch the "Document setup" modal. The handler must copy values back only on IDOK. After copying, it has to recompute m_f3DScaleDivisor from the page width. I expect that to be m_fPageWidth times 0.0625, but I still need to check how the handler computes it today and whether it recomputes it at all.

The test installs the shell's plan dialogs and runs the command twice. The first run types 5 into the view-scale combo and presses Enter. The second run types 2 and presses Escape. The test then expects m_fViewScale to stay 5, so the cancelled run must change nothing. It expects m_fPageWidth to be 100000 and the divisor to be 100000 × 0.0625, and it expects every modal to have been answered. Afterwards it resets the installed dialogs with an empty set so later tests are not affected. The header that provides the installer and the command id header must be included.